In sanitizer builds, the test that runs the program with a locale loaded from LOCPATH fails for reasons that have nothing to do with the program. glibc holds onto a small piece of that locale until exit, and the leak checker reports it. The test should pass in sanitizer builds too, still checking exit status and localized output.

ThisComputerInNoDomainSaysWhatItReadInTheLocalesLanguage runs the program once per case. Each run gets LANG, LOCPATH pointing at our locales directory, and KRB5_CONFIG. It then expects exit status 3 and at least two lines on stderr. Under AddressSanitizer, LeakSanitizer runs at process exit. It sees that glibc kept a few bytes of the locale loaded through LOCPATH and counts that as a leak. It then changes the exit status, so the status check fails even though our code behaved correctly.

This is glibc's memory, not ours, so the fix belongs in the child's environment for this test only. Adding ASAN_OPTIONS=detect_leaks=0 to the env RunProgram already takes touches nothing else and has no effect in non-sanitizer builds. A suppressions file would be broader and harder to keep accurate. Turning leak detection off for the whole test binary would hide real leaks elsewhere. I'll add a short comment explaining why the option is there. The assertions stay exactly as they are.